When a sweep runs with a game limit, the estimate of how long its means will take ignores the limit. It charges every rule the same flat cost. Capped sweeps can be far slower, so the time warning and the cost note understate the wait. The estimate should follow the limit.

Today meansSeconds multiplies a flat meansSecondsPerRule by the number of sweep points. That is fine for uncapped means, which are cheap and uniform. With grid.maxGames set, each rule instead runs solveCappedAttempt. Its cost grows with the limit and depends on the rule's end conditions. The batch tool's cost note multiplies meansSeconds by the number of settings for capped sweeps, so a flat figure would badly mislead. The capped-attempt module now offers cappedAttemptSeconds(end, maxGames), a fitted per-rule estimate. The sweep itself already uses it to weight progress and order the tasks. I'll reuse it here, so the note and the progress bar agree on one model rather than a second guess.

The plan: when maxGames is empty, keep the old flat formula unchanged. Otherwise sum cappedAttemptSeconds over sweepPoints(grid). This only needs the capped_attempt header. A test should check two things. First, an uncapped grid still gives meansSecondsPerRule times the point count. Second, a capped grid gives exactly the sum of the per-point estimates, and that sum grows with maxGames.